The report-mail tests are not laid out the way the project's formatter lays them out. One keyword fixture call runs past the line limit. The rows in `rowsShowWhatIsPosted_data` mix two styles: most sit on one line, but the "capped, many digits" row is wrapped by hand. Running the formatter over the tests therefore produces unrelated whitespace churn, which buries real changes in review. This file, and the other test files with the same drift, should match the formatter's output exactly, with every test name, value and expected result unchanged.

Right now `addMixedKeywords` feeds a `ReportFixture` one `f.add` call per keyword. The entry for "keyword of exactly forty-five characters, xyz" carries its full field string on the same line, and that line runs past the limit the other lines keep to. In `rowsShowWhatIsPosted_data`, most `QTest::addRow` chains put the fields, expected new bid and expected change on a single line. The "capped, many digits" row already drops its last operand onto a second line. So the file follows no single rule, and the formatter rewrites it whenever someone touches it.

The fix is to apply the formatter's layout and not hand-tune a style of my own. The long `f.add` call breaks after its first argument, with the second argument aligned under it. Every `addRow` chain puts each `<<` operand on its own line, aligned under the first. That holds even for rows that would fit on one line. It is probably because the formatter breaks `<<` chains between adjacent string literals, so doing it by hand for only the long rows would just be undone. I don't want to reword test names or shorten the field strings to dodge the wrap. The names are what QTest reports, and the field strings are the inputs under test; "limit is the bid read" with MaxBid=0.2999999999 and "capped between cents" with 0.555 exist precisely for those exact values.

The same pass reaches sibling files. In another test, two `row(...)` calls for the "hair below its single value" cases get their last two lines joined into one because they now fit. A header's includes get sorted so `QSet` follows `QObject`. In a third test, a `capped` initializer list is packed two entries per line, and a `QVERIFY(w.start(...))` call is rewrapped. All of these are whitespace or ordering only. The include reorder should be harmless for Qt headers, though a compile confirms it.

What I have to guard is that nothing but layout moves. No string literal may be split or altered, and the "forty-five characters" keyword must keep its exact length, since that is presumably what it tests. Each data row must keep the same three values in the same order, including the empty strings for the kept-back rows. A test run should give the same pass list with the same row names. A second formatter run should then leave every touched file untouched.